The chart window's toolbar can only be used with the mouse. Tab does not reach its five buttons. Only "Zapisz wykres jako..." has a key (Ctrl+S), and no tooltip tells the user which key does what. Keyboard-only users and screen-reader users cannot open a file, pick a characteristic, compare runs or close the window without a pointer.

Every toolbar command should be reachable by Tab and pressable with Space or Return. Each button should have its own key, and the tooltip should show that key while screen readers keep hearing the plain text. In the chart dialog, a greyed-out option should say why it is greyed out.

Today the window builds its toolbar from the `kButtons` table, which holds an object name and a Polish tooltip for each button. It then gives each action its behaviour in a chain of branches keyed on the name. Only the SaveImage branch sets a shortcut, Ctrl+S. None of the other four buttons has a key, and `nameToolbarButtons` takes the accessible names from the plain tooltips. Tool buttons in a toolbar usually do not take Tab focus, so a keyboard user cannot land on them.

I want the shortcut to live in the table next to the tooltip, as one `QKeyCombination` per button, and to be set in the shared loop. That way no branch sets a key of its own, and the SaveImage line goes away. The keys are Ctrl+O for Open, Ctrl+R for ChD, Ctrl+S for SaveImage, Ctrl+P for Compare, and Escape for Exit. Putting the keys in the table keeps the five in one place, where I can check them for clashes. Ctrl+C is already taken by the copy-image action created just after the loop, and none of the five collides with it.

The tooltip should read "tooltip (key)", with the key in the native text form. The accessible name must stay the bare tooltip. So I call `nameToolbarButtons` first, then add the key with the shared `showShortcutInToolTip` helper on every action. If I did it the other way round, the screen reader would read the key text as part of the name. Tab reachability goes through the shared `letKeyboardReachToolbar` rather than a local focus-policy loop, so other windows can use the same behaviour.

There are a few edge cases. SaveImage and Compare stay disabled until a chart is shown, and a disabled action's shortcut does nothing, which is what I want. Escape closes the window only while the window has the focus; an open chooser or dialog is its own window and handles Escape itself. The chart dialog is a separate window, and its behaviour probably still needs a look. It should start with the focus on the kind it offers, let Down move to the next kind and check it, and let Return draw whatever option has the focus. When Option3 is disabled, it should carry the no-starting-steps explanation as its tooltip, with the text trimmed, and no tooltip when it is enabled.

The toolbar test should check each action's shortcut by index against the five keys. It should also check that the tooltip equals the plain text plus " (" plus the shortcut's native text plus ")". The chart-dialog test should check Option3's tooltip for both the enabled and the disabled case.

A new test should open a window on an example run with the time functions drawn, make it the active window, and press Tab up to 12 times. It should collect the object names of the focused tool buttons and expect all five. Return on Open and Space on ChD should open FrmWybP and FrmWCh. Ctrl+O should open the chooser, and Ctrl+P should open the comparison chooser. Ctrl+R should open the dialog with the focus on Option2. Down should then focus and check Option3, and Return on Option3 should lead to a second chart of resistor powers.